Feature-driven keyins are rewritten before they go to the host: cell scale, text height and width, line spacing, line style scale and dimension text sizes are read from the keyin, scaled, and written back. The reading and writing depend on the process's numeric locale, so under a locale that uses a comma as the decimal separator, "2.5" is misread and values go out as "2,500000", which the host does not accept. Numbers in these keyins should always be read and written with a period, whatever locale the process runs in. Other numeric paths in the application have the same flaw.

Today `leadingNumber` takes the text up to the first comma, trims it, and parses it with `std::strtod`. It accepts the value only if the parse ends at the end of the string and the result is finite. The rewritten keyins are built with a local `format` helper that runs `snprintf` with "%f" or "%lf", which are the same thing for printf. Both calls follow LC_NUMERIC. Under a comma locale, strtod stops at the period in "2.5", so the whole-string check fails and the keyin is passed through unscaled. Any value that does get through is printed with a comma, and a comma is also where `leadingNumber` cuts a value off. So one locale setting breaks both the reading and the writing.

The database utilities already work around this with `withCNumericLocale`, which switches the thread's locale to "C" around strtod and vsnprintf. Copying that wrapper into every caller would spread the same fragile pattern, and it costs a newlocale and freelocale on each call. I would rather have all these places go through one project-wide number module that is locale-independent by design. That module offers `hostNumber_readPrefix`, which returns how many characters it consumed, and `hostNumber_fixed(value, decimals)`. With both available, `withCNumericLocale` and the local `format` helper can go.

For parsing, I keep the existing rules. An empty string is rejected. The consumed length must equal the trimmed string's length, which replaces the `*end != '\0'` test. A non-finite result is still rejected. Because the text is trimmed first, leading whitespace handling should not matter. Strtod also accepted forms such as "inf" or hex floats. I probably don't need those in keyins, but whether the new reader takes them is worth checking. If it does, the isfinite check still rejects infinity.

For output, "%f" means six decimals, so every call site becomes `hostNumber_fixed(x, 6)`. Apart from the separator, the text the host receives should not change. The arithmetic stays the same: a zero cell scale still becomes 1.0 before scaling, the choice between `v * S` and `v` follows the same feature flags, and annotation dimension sizes are still divided by A when A > 1.0.

The same treatment applies elsewhere. The drawing-scale command's `readScale` and the scale tool's `parseScale` and `formatScale` move to the shared helpers; `formatScale` keeps its clamp of 0 to 20 decimals. The "%.*lf" in the multi-from-ref path moves too. The "1 : name" list formatting no longer needs snprintf and can be plain concatenation. In the database utilities, `parseNumber` uses the shared reader, `pqDBUtils_formatString` goes through `pqStringDynamic_vaddV`, and the case-blind column name match uses `pqStringMatch_cmpNoCase`. Two string concatenations in the scale tool have to be split into separate appends, because GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a temporary. Wherever a file no longer uses it, the `<cstdio>` include goes.

A test should set a comma-decimal LC_NUMERIC and then check several things. A text-height keyin with "2.5" under a scale S should come out as "th=" followed by the six-decimal product with a period. A cell scale of "0" should become 1.0 times S when cells follow scale. Input with trailing text, or a value that is empty before the comma, should leave the keyin unconsumed by that branch. The scale tool should format with the requested number of decimals and keep the 20-decimal limit. The same checks should also pass in the "C" locale, to confirm the output text has not changed.